The video tests that check what happens when a wait runs out, such as a stall, a failed open or a reconnection, have to sit through the program's real waits of several seconds each. The test for a let-go worker is also fragile. It counts on the camera's open time-out firing only after the new stream is already playing, and nothing guarantees that ordering on a slow machine. I want these waits adjustable for a single stream manager, so a test can shorten them or stretch them out and decide itself when the old worker fails. The program's own figures must stay as they are.

Today the open and read time-outs are fixed constants on VideoStreamThread, both 5000 ms. The manager's watch timer is fixed at 250 ms, and its reconnect pause is a static function capped at 5000 ms. `stale_worker_leaves_new_stream_buttons_enabled` points the first stream at a camera started with "--stall", which holds the connection and says nothing. The stale worker is therefore still inside its open when the test disconnects, and it reports failure only when the 5 s open time-out runs out. The test wants that report to arrive after the new stream has enabled the buttons. That is a race against a real clock: if the new stream is slow, the stale report lands first and the test proves nothing.

I'm gathering the waits into a `VideoTimings` struct that the manager holds and copies into each worker it starts. The defaults stay the program's figures, and the reconnect pause becomes a method on the struct. I choose a per-manager value over adjustable statics so that one test's figures cannot leak into another, and so that a worker keeps the timings it was started with. With that in place, the stale test sets 60 s waits and uses a camera that sends one frame and then stops. It waits for the connected state, disconnects, and checks that the worker is still running. It then restores the default timings, opens the real camera, and checks that the stale worker is still alive once the buttons are enabled. Only then does it destroy the silent camera, so the failure comes exactly when the test chooses. The simulator probably needs a "--stall-after" option for this, which I still need to check.

In the stall test I set a 1 s stall threshold, a 50 ms check interval and reconnect pauses of 100 to 400 ms. The watch timer's interval then has to come from `stall_check_ms` and no longer be fixed in the constructor. The pause computation should shift inside a 64-bit value with the exponent clamped, so that large attempt counts cannot overflow.